When the program exits and cannot save its settings file, it fails silently. This happens when the folder path is broken, when a directory sits where the file should be, or when the existing file cannot be read. The user only finds out on the next start that the window placement, zoom, brightness, last folder and recent files were lost. On exit, the user should instead get one warning message that names the file by its full path, says in words why the write failed, and says that this run's settings are not kept. A successful save stays silent.

Today WriteSettingsAtExit returns a bare bool, and main ignores it. It returns false in three cases: the existing file loads as Unreadable (it is never replaced), the serialised file would exceed kMaxPreferenceFileBytes, or WriteFileReplacing fails. The caller cannot tell these apart, and it has nowhere to show a message. So the failure is dropped, and the user learns nothing until the next start comes up with defaults.

I want the reason to travel with the failure. I'll add an optional `std::string* reason` to WriteSettingsAtExit and default it to nullptr, so existing callers and tests keep compiling. For the Unreadable case I write a fixed sentence: the file there could not be read, so it was left as it is. For write failures I need the system error number. SavePreferenceFile gets an optional `int* error` and passes it on to WriteFileReplacing. It sets EFBIG itself for the oversize case, so that case also maps to readable text. I'll turn the number into words with WriteErrorText from runtime/file_bytes.h. I still need to check that it covers EFBIG sensibly and that WriteFileReplacing really fills the error on every failure path.

I want the message itself kept out of WriteSettingsAtExit so that function stays free of UI. A separate WriteSettingsOrTell calls it and, on failure, shows one ShowMessage through app.shell.dialogs. It uses the title "File Error!", an Ok button and a Warning icon. The text names the path, gives the reason, and lists what is lost. It does nothing when dialogs is null. The path is made absolute with the non-throwing std::filesystem::absolute overload, and falls back to the given path if that fails. A ShutDown helper in startup wraps this, and main calls ShutDown after qt.exec() in place of the direct call. The dialog parent is probably still the destroyed-or-hidden main window at that point, so that needs a look.

The test should cover both failure kinds with a directory layout rather than permissions, because tests may run as root. First, a path under a regular file should give "Not a directory". Second, a directory named like the settings file should load as unreadable. Each must give exactly one call with the right title, icon and buttons, with the path on its own line between CRLFs, and with the reason text. A writable path must produce no dialog and a file that contains "XSIZE = 1200".